The update check can still hang for a long time when the server sends data very slowly, because the existing timeouts only catch a stalled transfer, not a slow one. It also accepts an oversized version file, and an installer whose size is unknown or which arrives short. The check should have an overall time limit, should refuse an oversized version file, and should refuse an installer that is unconfirmed or incomplete, so the accountant never waits indefinitely or gets a broken installer.

Today UpdateRequest carries connectTimeoutSeconds and responseTimeoutSeconds. Those guard a silent server or a stalled transfer, but a server that dribbles a byte now and then never trips either one, so the window can stay open for as long as the server likes. I am adding a wholeCheckSeconds field with a default of 600 that bounds the entire dialogue. It is the simplest cap on total wall time, and per-phase timeouts cannot give that. The header comment for CheckNewVersion also has to state the new rules: a version file over 16 KiB is refused, and so is an installer whose size the server does not confirm in answer to SIZE, or one that ends up shorter than announced.

The implementation probably needs a deadline checked throughout the transfer loops, a size cap on the version download, and a comparison of the SIZE reply against the received byte count before the temporary file is renamed. Tests should pin down that a slow-trickle server ends the check with an error near the limit rather than hanging. They should also check that a version file just over 16 KiB is rejected, that a missing SIZE reply stops the installer download, and that a short installer never takes its final name.